Writing a report with du totals to a pipe such as /dev/stdout fails with exit status 2. The tests only check that the error starts with "Quorvel: out /dev/stdout: ", so the reason after that prefix is never pinned. The message should say plainly why a regular file is needed and point to json as the alternative.

For `in … out /dev/stdout du`, the test in CommandLineOptionsTest expects status 2 and nothing on stdout, then accepts any stderr that starts with the prefix. The wording after the prefix can drift or be unhelpful and no test would notice. The real limit is that du totals are written later into lines already written, which a pipe cannot take. The user needs to hear that, and to hear that json output works there.

I will pin the whole stderr text with an exact EXPECT_EQ, including the trailing newline. The text says, in Japanese, that a regular file is needed because du totals go into written lines afterwards, and that json can be used. The check on status 2 and empty stdout stays as it is. I still need to confirm that the program prints exactly this text for this path. The "./-" case right after it is unchanged.